When the list tool hangs or eats memory, the tests that run it as a program hang too, and there is no way to hold it to a memory ceiling. Such a test should fail in bounded time. Some tests also need to give it little memory and see how it copes.

Today `run_list_tool` builds a shell command that changes into the working folder and runs the tool with quoted arguments, capturing the output under the test temp directory. Nothing limits how long it runs or how much it may take. A stuck run on a huge or odd input, such as the sparse 2 GB picture test, would hang the whole test binary. I want an optional limits argument that defaults, so existing callers stay as they are. It carries `seconds` with a default of 120, and `memory_mb` that applies only when above zero.

In the shell line I put `ulimit -v` in kilobytes (memory_mb times 1024) before the tool. Then I `exec timeout -s KILL` with the seconds, so the shell gives way and a killed run reports 137. Both limits can be set from the shell line without touching the tool itself. KILL cannot be caught, so a hung tool cannot ignore it. A test should check that a normal run still exits 0, and probably that a low memory limit makes the tool fail cleanly, not crash.